While a file is being rewritten, only SIGINT, SIGQUIT, SIGHUP and SIGTERM are held off. Other signals whose default action ends the process can still kill it mid-rewrite and leave a damaged file. Examples are a closed pipe, a timer, a CPU-time limit or a user signal from a parent. All of those should be held off too. A write to a closed output pipe should fail with an error instead of killing the program.

Today `interrupt_set` builds the set that is blocked around a rewrite from four signals. `release_interrupts` restores the earlier SIGXFSZ action and unblocks the same set. But SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU also terminate by default and can all be blocked, so any of them can still cut a rewrite in half. I will add them to the set and loop over an initializer list rather than repeat `sigaddset` eleven times. Because block and unblock both go through `interrupt_set`, they stay symmetric. Blocking is the right tool here, not handlers, because a pending signal is still delivered once the rewrite is done.

SIGPIPE is different from the others. Blocking it only delays the kill, and a broken pipe on our own output should not kill us at all. So I will add `ignore_broken_pipes`, which sets SIG_IGN with an empty mask; the write then fails with an error. The other platform's version is a no-op, since a write to a closed pipe already fails with an error there. The caller still has to invoke it at startup, and that needs a look. A test should pin down that writing to a closed stdout reports an error instead of dying. It should also check that a blocked signal arriving mid-rewrite leaves the file whole.